The test checking that plain regional numbers are stored as numbers has a one-line unbraced `if` wrapping a gtest assertion with a streamed message. Compilers can warn about an ambiguous `else` there, which breaks builds that treat warnings as errors. The test should build cleanly with unchanged meaning.

In the loop of ValueWriteStoresPlainRegionalNumbersAsNumbersOnly, the `Zahl` branch checks the value with EXPECT_DOUBLE_EQ. When `f.dZahl == 0`, it also asserts that `zelle.zahl` is not negative zero, using a single unbraced `if` followed by EXPECT_FALSE with a streamed message. gtest's EXPECT macros expand to their own `if`/`else` construct so that `<<` can attach to the failure. Placed directly under a bare `if`, that expansion probably triggers the compiler's suggestion to add explicit braces to avoid an ambiguous `else`. The outer `else` for non-number cells sits nearby, which makes the warning look even more plausible.

I'll wrap the inner assertion in braces. That is the minimal fix and keeps the check exactly as it is: zero results must still not carry a sign bit. Rewriting the check as a single combined assertion would change what failure output it gives, so I'd rather not. Nothing else needs to change. The existing cases still pin down the `Zahl` versus text typing and the positive-zero requirement. Other unbraced gtest macros elsewhere in the file probably deserve the same look.